The app's configuration transfer still runs through a stopgap interim service. There is no way to open configuration windows from the main program, and commissioning has no motor selection step. Configuration transfer should be a proper service that the configuration windows can use, and commissioning should let the user pick the motor.

Today main builds the app and calls installInterimTransferService(app, interaction) purely for its side effect. It then installs the commissioning tools with only the factory, app and interaction, so nothing lets a window drive configuration transfer, and commissioning cannot ask which motor is in use. I am replacing the interim service with installConfigTransferService. Because I pass its return value straight into ui::installConfigurationWindows, together with &interaction as the user interaction pointer, the windows get the service from the call that creates it instead of looking it up globally. I am also giving installCommissioningTools a motor selector callback, ui::runMotorSelector, so commissioning can pick the motor without tying the tools to one dialog.

Anywhere else that installs the interim service has to move to the new name too. The controls test rig is one such place, and other callers probably need a look. The controls window still gets installed after the transfer service, as before. A test should check that the configuration windows can reach the transfer service they were given. It should also check that commissioning calls the supplied selector, using a stub in place of the real dialog.